The searches for when the tithi, nakshatra, yoga and karana end read the ayanamsa, node choice and colon from the program-wide output run state. A caller cannot run these searches under its own choices, and tests and benchmarks are tied to whatever that shared state holds. The searches should take the run's choices from the caller, so each caller decides what they use.

Right now the Stepper inside the search copies OutputRun().AyanamsaChoice and OutputRun().TrueNode when it is built. endText and TithiEndTime both format with OutputRun().PunctColon. The header comment already says the search runs "under the run's ayanamsa and node choice", but which run that means is hidden global state. I want FindElementEnd and the four end-time functions (TithiEndTime, NakshatraEndTime, YogaEndTime, KaranaEndTime) to take a const RunChoices& as their last argument. That argument goes through searchEnd to the Stepper, and run.colon is used for the text. The implementation then no longer needs core/State.h, and the header includes core/RunChoices.h instead. I am passing the choices by reference rather than setting the global before each call. That keeps the birth chart and chart state untouched, which is the point of this code.

Every caller has to change. That includes the tests, the benchmark and the Basic page, which probably still needs a look. For now the tests can pass OutputRun().Choices(), so their results stay as they are. The std::function signature in the test of the four texts must gain the extra parameter. A test should check that the karana text still matches EndTimeText of the found end with ":". It should also check that a search started later within the same element lands on the same end. A case under non-default choices would confirm that those choices are really used.